Changing gamma through XRandR does far too much work per write: every write re-reads the whole RandR output layout, asks each CRTC for its ramp size, and waits on the server several times. Dimming smoothly therefore costs many round trips per step. Restoring is also wrong. It puts back the ramps captured at start on every CRTC, so a night-light tool or calibration loaded after we started gets wiped even where we never changed anything. Writes should cost one request per CRTC plus one round trip until RandR reports a change. A restore should put back only what we changed, as it was just before our first change.

Today `XRandRGamma` reads every CRTC's ramp at construction through `captureUnseen(allCrtcs())`. Each write then calls `crtcsOf`, which runs `readRandROutputs` against the server, calls `captureUnseen` again, and calls `rampSize`, which wraps `XRRGetCrtcGammaSize` in an `X11ErrorTrap`. Finally `writeRamp` wraps `XRRSetCrtcGamma` in another trap. An error trap syncs with the server when it starts as well as when it is checked, so every trapped request costs extra round trips. `restoreColorProfiles` captures anything unseen, then writes the captures back to all CRTCs. The destructor restores only the CRTCs in `changed_`.

The cost comes from treating the layout as unknown on every call. I'll keep the connected outputs with their CRTCs, and the ramp sizes, from a single reading. I'll select RandR screen, CRTC and output change notifications on the root window, and mark the layout stale when one arrives. `readLayoutIfChanged` drains only the events already queued, using `XEventsQueued` with `QueuedAfterReading`, so checking adds no round trip. It passes each event to `XRRUpdateConfiguration` and treats any type from the event base through `randrEventBase_ + RRNotify` as a change. The stale flag starts true so the first call reads the layout. For the write itself, a plain `X11ErrorTrap` would still pay its opening sync. I'll note `NextRequest` before `XRRSetCrtcGamma`, then do one `XSync` under a temporary error handler that only counts errors at or after that serial. That gives one request and one round trip.

For restoring, I'll drop the construction-time capture and the `captured_`/`changed_` pair. Instead I'll read a CRTC's ramp into `before_` just before this object first writes it. A restore writes back exactly those ramps and clears the map, and the destructor simply calls `restoreColorProfiles`. A night-light ramp set after start is then left alone while we change nothing. If we dim on top of it, the ramp we saved is the night-light one, and a restore brings that back rather than the startup ramp.

Several edge cases need handling. An output or CRTC can disappear between the resource request and the per-output or gamma-size requests. The layout read therefore runs under an error trap, and a failed output info is skipped. A zero or negative gamma size is stored as 0, and that CRTC gets `kGammaNoRamp`. If a write fails, the CRTC probably vanished without us having drained its event yet, so I'll set `layoutStale_` to force a fresh read on the next call. The error handler is file-static, which fits the main-thread-only contract.

Name matching changes too. The lookup becomes `OutputNameLookup` and is expected to return the RandR output name itself, so `crtcsOf` compares names exactly and no longer uses `sameOutputName`. The callers building the lookup will need a look so they hand over RandR names. The test lookup becomes plain "screen" instead of "card0-screen". I'll also factor the version check into a helper, and add a constructor that takes an existing `X11Connection`, so a test can count requests on a connection it holds. The header comment, includes and members change to match.

Tests should pin down several things. After the first write, which reads the layout and the before-ramp, each write advances `XNextRequest` by exactly 2. After an external RandR change such as `xrandr --output screen --primary`, one write costs more than 2 and the next is back to 2. Separately, a gamma set by another program after construction must survive a restore when we changed nothing. Dimming must scale that ramp while keeping its gamma, and a restore must return to it at full brightness.